Clip names that contain a percent sign followed by a digit, such as "Тишина%1.avi", can come out altered in the command-line probe's `--audio` output instead of printed as written. A file name is just a name, and the probe line should echo it unchanged.

The probe prints each clip path followed by frames, step, rate and media fields. The line is probably built with chained `QString::arg` calls. If so, a "%1" inside an already substituted path gets filled by the next call, so the printed name no longer matches the file. The status notice in `TForm1::Build1Click` has the same chained pattern, and I am turning it into a single multi-argument `arg` with `QString::number` for the count. The probe's line building still needs a look and probably the same treatment. Escaping percent signs in names would be fragile by comparison; substituting everything in one pass avoids the rescan entirely.

The existing check can pin this down. It puts a folder named like the WAV companion next to an AVI, which must not count as the companion. I rename both the AVI and the folder to include "%1" and expect the exact path followed by "\tframes=5\tstep=1\trate=25\tmedia=1". That covers both the verbatim name and the folder-is-not-a-companion rule.